The nearest-neighbour pixel picker spends time re-picking whole output rows when it enlarges an image, even though neighbouring output rows often come from the same source row. Enlarged zoom views should render faster, with output exactly as it is today.

Today pickPixels builds the cols and rows source tables with sourceTable, then for every output row it looks up the source row and gathers each pixel through cols[x]. When the factor enlarges, several consecutive entries of rows point at the same source line, so those output rows come out identical, yet each one repeats the full per-pixel gather. A cheap win is to notice that rows[y] equals rows[y - 1] and memcpy the previous output row, which is target.width pixels, into this one. That skips the indexed reads entirely. Comparing only against the previous row is enough, because duplicate entries in a nearest-neighbour table probably sit next to each other.

Row 0 has no predecessor, so the check needs y > 0. The source pointer should be computed only for rows that are actually picked. dest - target.width is the row just written, and it does not overlap dest. memcpy needs <cstring>, which the file probably already includes, but that is worth a look. A test should compare enlarged and reduced outputs against plain per-pixel picking, including a one-row target.